Finished games vanish without a trace. A player who has just won or lost cannot look back over how the game went, and a best time cannot be checked or shown again. Every game should be recorded as it is played and kept in a replays folder. The player should be able to watch the game just finished with the key R, and should be able to open a best time's replay from the Best Times window.

Today GameApp tracks a game only as a record-book entry. noteGameProgress fills a BestTime with the date, 3BV and clicks, and recordAbandonedGame books an unfinished game as lost. Nothing keeps the moves. I plan to give the class a ReplayRecorder that beginReplay starts from newGame. keepReplay writes the file when the game ends as Won, Lost or CutShort, and its name goes into BestTime.replay so a best time can link to it. pruneReplayFolder runs after each recordGame so the folder keeps the last games plus any that a best time still points to. replays_folder is set once at startup, and an empty value keeps nothing. Moves are stamped by replayClockMs, the game time from the first opening click, so a replay matches the shown clock and not wall time.

I want showReplay to run the viewer as a second process with --replay. That way the live game's state is left alone, which would not be true if the viewer took over the main window. The file is checked first, so a damaged replay, or one that does not reproduce, is reported in a box over the caller's window. The viewer's pointer needs a draw_overlay hook in redraw. When it is set, the kept board picture and in-window pixels must be skipped so each frame is painted whole. Tests should pin down three things: which outcome is written, that pruning never deletes a linked replay, and that a row with no replay shows "This time has no replay."